Every widget benchmark's main repeats the same startup. Each one sets up the offscreen platform, optionally silences Qt messages, creates the QApplication and runs Google Benchmark. The copies have started to drift apart. I want one shared way to start benchmarks so that each file states only what is different about it, such as whether messages are quiet and what extra setup it needs.

Today the QAudioLevel meter-tick benchmark defines its own no-op message handler, quiet. Its main then does the standard setup: it sets QT_QPA_PLATFORM to offscreen when the variable is empty, installs quiet, builds a QApplication, initializes Google Benchmark, runs it and returns 0. The mixer-window, all-units, EQ-plot and controller benchmarks carry near-identical copies. Some of them also call initImageResources, and some leave messages shown. The two EQ files also each keep a private drawPending. The test-environment benchmarks copy a separate block built on zortest::TestEnvironment.

I am putting the shared logic in a BenchSupport header with zorbench::runWidgetBenchmarks. It takes argc, argv, a Messages choice (Quiet or Shown) and an optional setup callable. The callable runs after the QApplication exists and before the benchmarks run, because that is the point where files register benchmarks or set fonts today. I chose an enum over a bool so that each call site reads clearly. This file passes Messages::Quiet and no setup, and it drops its local quiet. The result it returns needs checking. Keeping the old 0 is the safest choice. Ideally it also reports unrecognized arguments, though nothing here relies on that.